The database lock's entry points take a loose pair of a paths object and a database name. The rest of the code is moving to passing a single database value around. The lock's acquire and busy-check calls should accept that same database value. That way callers cannot pair a name with the wrong paths, and the API stays consistent.

Right now `DatabaseLock::acquire` and `DatabaseLock::isHeld` take a `DatabasePaths` and a `QString` name. They hand both to `lockPathOf` to find the lock file. Callers such as the search driver, the sorted-list build and the commit code are being changed to carry a `Database` object, which exposes `paths()` and `name()`. With the old signatures they would have to split that object up again at every lock call. So I change both functions to take `const Database&` and derive the lock path and the busy message from `database.paths()` and `database.name()`.

I leave `busyMessage` taking a plain name. Callers already pass `database.name()` to it, and it only formats text. The behaviour stays as it is: `HeldElsewhere` still produces the failure with the busy message, and a lock file that cannot be created still lets the run go on unguarded. The header needs to include `store/Database.h`. Every caller of `acquire` and `isHeld` has to switch over, which probably includes the indexing run. A test should check that a held lock is detected through the new signature and that the failure text names the database.